The test that checks a runtime folder open to others is rejected in favour of /tmp/mirq-{uid} works on the real /tmp. On a machine where Mirq is already running without XDG_RUNTIME_DIR, that folder is in use and holds the live socket. The test then creates, chmods and checks the same path a running instance depends on, and its result depends on whatever is already there. The fallback check should run against a /tmp of its own, leaving the host's /tmp untouched. Where no such isolation can be had, it should be skipped rather than fail.

Today RuntimeFolderMustBePrivate first checks that a private temp folder is accepted as the runtime dir. It then chmods that folder to 0755, calls runtime_dir(true) directly in the test process, and asserts that the result is "/tmp/mirq-" plus the euid, that it is a directory, and that its mode is exactly 0700. All of that runs on the machine's real /tmp. A developer who runs Mirq without XDG_RUNTIME_DIR has a socket in that very folder, so the test shares state with a live process. It may find a folder with other contents and can disturb what the running instance expects.

The clean fix is to run the fallback part somewhere /tmp is private. Within a single test I can fork a child, give it its own mount namespace, and mount a fresh tmpfs with mode 1777 on /tmp. Then runtime_dir(true) builds /tmp/mirq-{uid} from nothing, and the parent's /tmp stays untouched. I considered making the fallback base configurable so the test could point it elsewhere. That would change production behaviour only for testing's sake, and it would stop exercising the literal /tmp path. A namespace tests the real path.

Unprivileged users usually can't unshare(CLONE_NEWNS) alone. So I try that first, which works as root. If it fails, I fall back to CLONE_NEWUSER | CLONE_NEWNS and map the current uid and gid to themselves. The uid stays the same, and the folder name and ownership checks stay meaningful. Writing a gid_map without privilege needs "deny" in /proc/self/setgroups first, so a small helper opens a /proc file with O_WRONLY | O_CLOEXEC and reports whether the whole string was written. After unsharing I mark / as MS_REC | MS_PRIVATE before mounting, so the tmpfs doesn't propagate back to the host.

There is an edge case in the child. The folder the test made earlier may itself live under /tmp, and a fresh tmpfs hides it. So the child recreates the open folder with create_directories and chmods it to 0755 again before calling runtime_dir(true). The child must not use gtest assertions, because failures there would never reach the parent's report. Instead it returns distinct codes: 1 for no folder, 2 for a different path, 3 for not a directory, and 4 for a wrong mode. The parent explains those codes in its failure message. The child leaves with _exit so it doesn't run the parent's atexit handlers or gtest teardown. That also keeps TempDir's destructor from deleting anything twice.

Some environments refuse user namespaces or mounts, such as containers or hardened kernels. There the child returns a dedicated code, 77, the conventional "skipped" status. The parent turns that into GTEST_SKIP with a short reason instead of a failure, so CI without namespaces doesn't break. The parent asserts that fork succeeded, that waitpid returns the child, and that the child exited normally. Then it checks that the status is 0.

New includes are needed for open, unshare and mount (fcntl.h, sched.h, sys/mount.h). waitpid and _exit probably come in through headers already included, but that is worth a look. The test should still pin down what it did before: the exact fallback path, that it is a real directory checked with lstat rather than a symlink, and the 0700 mode.